When a damaged source, such as a PNG or JPEG cut short, defeats the streaming reader or the row copy, Qt decodes the whole picture. Today that whole decode runs on the small share budgeted for a few rows, if need be over budget. It should hold a share sized for the whole picture, so the memory budget stays true, while the file is still converted and reported as damaged.

Right now the plan records only `cost` and `costAfterRead`. For a streamed or row-copied source these cover a few rows. Yet `readSource` and `writeRows` fall back to `source.reader.read()` when the streaming path gives up, and that fallback decodes everything while the source still holds the small share. I want the plan to also carry what a whole Qt decode costs. That is the same sum `costDecoded` already computes, only for a different size and depth. So I'm pulling that arithmetic out into a const `decodedCost(format, decoded, depth)` that both `costDecoded` and `prepare` can call. `prepare` passes the scaled size when one is set, otherwise the source size, with the reported decode format's depth. The result is then bounded between `cost` and the budget.

Another option is to simply plan every source at its whole cost. That would throw away what streaming saves on healthy files, so the larger share is taken only when the fallback actually happens. The thread side has to release the small share before waiting for the larger one, so two sources don't deadlock. A test should cut a PNG and a JPEG short and check three things: the budget's peak holding reaches a full picture, the file is still written and reported as damaged, and the budget returns to full afterwards.